lumo-cli's receive output is wrong on Windows consoles. Colour is detected with a POSIX terminal check, and the console is never set up for UTF-8 text or ANSI escape sequences, so the bus log can show garbled characters or raw escape codes. The tool should work in a Windows console the same way it already does on Unix.

Right now ReceiveSession decides on colour with isatty(STDOUT_FILENO), which means this file pulls in unistd.h. That is a Unix-only check. A Windows console also needs virtual terminal processing switched on before ANSI colours render, needs code page 65001 before UTF-8 bytes show as text, and needs binary mode on the standard streams so that "\n" is not turned into CR LF. I could try to patch this locally with an #ifdef around the isatty call, but the setup has to happen once at startup for every command, not only for receive. So I am moving it into a small console module. main calls prepareConsole() first. The colour decision becomes stdoutIsColourTerminal(), which returns whatever prepareConsole found out on Windows and still uses isatty on Unix.

There are some edge cases to handle. When stdout is redirected, GetConsoleMode fails, so colours stay off. If SetConsoleMode is refused, colours also stay off. The previous code page is put back at exit, but only if we actually changed it. Other places that call isatty directly probably need the same review. A test should check that on Unix the colour flag still follows isatty and that --no-color still turns colour off.